Calling korDialog_SelectColor from Lisp currently fails with RSERR because the function has no handler and is not registered. Users need a working color-selection dialog callable under that name, consistent with the other korDialog functions like ButtonValue and FragBox.

Right now the korFunctionTable entry for korDialog_SelectColor keeps its name but has a nullptr handler and false for registration. As the comment above the table says, such an entry is not registered, so a call reaches DoFunction and is answered with RSERR. The other dialog entries already point to handlers declared in the dialogs headers and are registered. The fix is to give SelectColor the same treatment: include dialogs/SelectColor.h, set the handler to SelectColor and the flag to true. This keeps the table's slot order and its size of kKorFunctionCount + 1 unchanged, which probably matters if callers index by position.

The handler needs a dialog template. korColorTemplate has to be added to korDialogTemplates so that korDialogTemplateCount picks it up. A test should check that korDialog_SelectColor is registered, that calling it reaches SelectColor and no longer returns RSERR, and that the neighbouring entries keep their handlers.